The report tool can check alert rules and show what they would fire, but it cannot show which alerts were actually raised. The journal that tallyvox-collect --alerts and tallyvox-alert keep beside the call file (CALLFILE.alerts) can only be read by hand. I want a report option, --alerts-log, that lists a period's journaled alerts: when each was raised, its level, the rule, the call's line and how it was delivered.

Today the parser takes --check-alerts and --alerts as value options. CheckCombinations already limits --alerts to a call file, --tariffs and the period options. RunReport hands --alerts off to PrintAlerts before any tariffs are read. Nothing reads the journal. So I'll add a plain flag, an AlertsLog bool in TReportOptions, set through the parser's Flag. I won't make it a Value option, because the journal's path comes from the call file and needs no argument of its own. RunReport then sends it to a PrintAlertsLog that takes the call file and the period, right after the --alerts branch. It comes before tariffs are read, because the journal needs none.

The combination check has to reject --alerts-log together with --alerts, --tariffs, --store, exports, charts or --coverage. Those options would either be ignored or fight over the output, and the error message should name what is allowed. The help text under Alerts needs an entry. Tests should pin the rejected combinations and the exact message. They should also check that the listing honours --from and --to, and what happens when the journal file is missing or empty. I still need to look at how PrintAlertsLog handles that.